Skins in a glTF file are read twice. Bone building walks and checks the `skins` JSON, and the binding reader reads it again on its own. For every bound node, the binding reader re-reads the skin's inverse bind matrices from the buffers and recomputes the skinning matrices, even when many nodes share one skin. It also scans every mesh part to find each node's parts. It produces an intermediate binding record that skeleton creation must then convert. I want skins read and checked once, with that one reading shared. The binding reader should produce the document's mesh bindings directly. Bind-pose results must not change.

Today `ReadBindings` takes the raw document and fetches `skins` itself. For each node with both `skin` and `mesh`, it copies the skin's `joints` into `FileBinding::jointNodes`. It then reads `inverseBindMatrices` through `ReadFloatAccessor` as MAT4, with `kMaxJoints` as the limit. From that it builds one skinning matrix per joint: the inverse bind matrix, falling back to identity when the skin gives none or the accessor is too short, multiplied by the joint's world matrix. Meanwhile `JointNodes`, on the bone side, walks the same JSON and does all the real checking. It checks the array shapes, the non-empty joint lists, duplicate joints within a skin, `skeleton` indices, and `CheckInverseBindMatrices`. The two readings are separate, so they could drift apart. The accessor is decoded once per bound node rather than once per skin.

The fix is to parse skins once into a `FileSkin` list that carries the joint nodes and a per-joint `InverseBindMatrix(j)`. Both `BonesOf` and `ReadBindings` then take that list. `JointNodes` shrinks to collecting unique joints in skin order and enforcing the combined `kMaxJoints` limit. It builds the refusal location from the skin and joint indices, since it no longer has a JSON path. `ReadBindings` validates the node's `skin` index against `skins.size()` as before. It records it as `fileSkin` and reads joints and matrices from the parsed skin, so the `kMatrixElements` copying goes away. I must still check that the new skin reader refuses everything `JointNodes` used to refuse, and that `InverseBindMatrix` returns identity when there are no matrices. Otherwise malformed files would start loading, or bind poses would shift.

For shared skins, I cache the skinning matrices per skin index and fill each list only the first time a node uses that skin. An empty cache means not yet computed. That works because the skin reader already refuses a skin with no joints, so a computed list is never empty. For parts, I build `partsOf` once by bucketing `meshes` by `node`. This replaces the scan over all parts for every node. The old loop also stopped as soon as `complete` turned false. The range loop has no such guard, so I need to confirm that the incomplete branch breaks out. If it does not, the later parts keep being read when they should not.

Returning `MeshBinding` instead of `FileBinding` moves responsibility. `fileSkin`, `parts` and `keptReason` are set here. `joints`, the host bones, stay empty for `CreateSkeletons` to fill once the host has made the bones. That function now fills `FileBone::bone` in place and keeps a node-to-bone table. It needs to look up each skin's joints through `fileSkin` instead of the dropped `jointNodes`. It also needs to keep the old behaviour of leaving the binding as the file had it when the host refuses a joint. The header comment and declaration change to match, and `FileBinding` goes away.

One early return also changes. The function used to bail out when the document had no `skins` member. Now it bails out when the parsed list is empty. That should be equivalent if the skin reader refuses nothing it used to accept. It still returns no bindings when `nodes` is absent.

Tests should pin down several cases. Two mesh nodes sharing one skin should both bind, with identical skinning results and the same `fileSkin`. A skin without `inverseBindMatrices` should bind with identity inverses. A node whose parts lack `JOINTS_0` or `WEIGHTS_0` should stay unbound. Meshes whose parts are interleaved across nodes should still be gathered per node. The old refusals for malformed skins should still fire, and at sensible locations. The combined-joint limit should still refuse at the joint that crosses it.